When the program is given bad options, the hint it prints ends by suggesting a help command. That command should work when copied from where the program was started. So it must name the program as it was invoked, for example build/tallyrig or a relative path, and not just the bare name. A path containing spaces must be quoted so a shell accepts it.

The program already records the name it was started under. An empty argument list gives "tallyrig" as config.program, which an existing test checks. Bad options end in a reason line and a help hint. I want that hint built from the started name so that "Try 'build/tallyrig --help'." can be pasted and run. The first line still says "tallyrig: " followed by the error.

I will add two functions to the host header. badOptionsMessage composes the two lines. shellWord turns a program name into one shell word, quoting only when it must. An empty name falls back to "tallyrig". A name with a space, such as "/opt/my tools/tallyrig", cannot sit inside the single-quoted sentence, so the hint switches to the form "Try: '/opt/my tools/tallyrig' --help", with only the program quoted. The test covers the bare name, a relative path, a deep ../.. path, the empty name and a path with a space. It checks the exact two-line text. The caller that prints bad options probably needs to be switched over to the new function.